Texts drawn over the 3-D block view run into each other: pile numbers, depths, layer names and the axes' names pile up unreadably when piles stand behind one another or labels fall close together. The view should place its texts so none lies over another, dropping duplicates and moving or leaving out texts that collide, so the labels stay legible.

Today the GL window header offers TextOut3D in two forms. The plain one has the text's base line start at the projected anchor. The other takes a Side and a Gap and stands the text beside the point, centred on its level. TText stores Side and Gap, and paintGL works out the offset from the font metrics while it draws. The window draws each text where it was asked to, with no knowledge of the others, so the dialog has no chance to arrange them. To keep texts from overlapping, the caller needs every text's box before any is drawn. So the placement, including the beside-the-block alignment, moves out of the window into scene code (TWindowText, TextSpot, ArrangeTexts). The window then only needs a primitive that draws a text at a given window pixel.

I therefore drop the Side/Gap overload and add TextOut(Text, At), whose At is the base-line start with y pointing down. It keeps the same behaviour: it takes the current GL colour and draws after the paint. TextOut3D becomes a projection followed by TextOut, and still drops an anchor outside the view. TText loses Side and Gap, and paintGL simply draws at At. DrawFigure has to collect the labels, arrange them and call TextOut. Tests should pin down the arrangement function, since the window now does no layout of its own.